The plain-sort baselines in the benchmarks, Sortowanie_PetlaZwykla and Sortuj_StdSort, sort names copied out of the dataset's own rows, in the dataset's order. That is not the same starting point as the raw SQLite reads the other baselines use. The baselines should sort the same rows the raw C API reads, in the order it reads them, so the comparison with the dataset is fair.

Right now both baselines use kasy(), look up the NazwaFirmy field, and copy rowValue strings into a std::vector<QString> before the timing loop. SortujPL then sorts those strings each iteration. The input therefore comes from the dataset's in-memory rows, already shaped by the dataset's loading. The raw-API helpers in the shared header read straight from SQLite into plain cells instead. I want the baseline to start from the same place as those raw reads: the dataset's own statement, its parameters bound as the dataset holds them, and rows left in SQLite's order.

I'll add SuroweZbioru to the shared header. It prepares ds.commandText() on the dataset's connection handle and binds each named parameter from ds.parameter() as int64. It finds the column with KolumnaONazwie and returns CzytajWiersze. Binding everything as int64 probably suits this dataset's parameters, but that still needs a look. Both benchmarks then call SortujSurowe on those rows with the column index. SortowaniePL.h is then no longer included in either file. Key building stays inside the timing, and the sort stays stable, as before. A check should confirm that the raw read returns the same row count as the dataset.